Today a script's `extend_to_window` on a media tab does nothing except log that extra windows are not available. A host can now open extra windows, so the call should actually work: the tab's video moves out of the video area into its own window, and the box it leaves behind goes away if it was made for the tab. A second call must not open an empty window. When the host has no window support, the call should still log and do nothing. The tab's view should also get the tab's callbacks, so clicks on it reach the script.

Right now `extendToWindow` only logs a message and returns zero. Services now carry a `WindowHost` that can take a platform view and put it in a new window, and `addTab` now wraps the painter in a `ClickVideoView` and hands that view to the `MediaTab`. So the tab can reach its own view, and its `disconnected` flag is what tells whether the video has already left. I keep the old log line for when `services().window` is null, so scripts running without windows still behave as they do now. I also bail out early if there is no tab, no view or no interpretation.

The view and the box live on the main thread. I read and change them inside a single `postAndWait`. In that step I check `disconnected`, set it, take the platform view and the box, and mark `viewDetached` on the box. Doing it all in one step makes the once-only rule hold even if two calls race: the second one finds the flag set, gets no view, and returns without opening an empty window. I call `addNewWindow` from the script thread because the host does its own main-thread posting. If the tab owns its box, I remove it from the content layout. That layout has to be read on the main thread, so I add a small helper for it. The box reference I hold is released on the main queue, the same way `addTab` releases its box, because its views live there. The removal step probably still needs a check that `removeChild` is fine to call off the main thread, as this code does.

`registerCallback` has to hand the full callback list to the view as well as to `tabMedia_`, so clicks on the view reach the script. Tests against `HeadlessHost` should pin down three things. After one call, `extraWindowViews` holds exactly the tab's view with a 350 by 350 frame. A second call adds nothing. An owned box is gone from the layout afterwards. Without a window host, the log line still appears.